A font's diagnostic info dump is not checked anywhere, so its layout or content could change or break without anyone noticing. I want a test that runs the dump on a known font and confirms it prints the font's id and name, its version and whether it is stand-alone, and the cursor, kerning, position and image id. Developers use these lines when inspecting loaded resources.

Font already has an info(indent) method that writes a description of the font to the log, but no test pins down what it prints. I plan to build a font through the fixture's fontWith(StripLayout {}), give it distinctive values (kerning -2, x position 3 relative to PH_CENTER, y position 7 with no helper), call info(0), and capture what the first log manager receives at LL_INFO. The capture helper under support/ probably needs checking to see how it attaches and what text() returns. I match substrings rather than the whole output, because info probably prints more lines, such as glyph data, that I do not want to freeze here.

A few details must be exact. The image id depends on resource allocation, so I format it at run time with the same "%#6x" the log uses and append it to the expected cursor line rather than hard-coding a number. The position should read "(CENTER+3, 7)", which covers both a helper with an offset and a plain coordinate. The kerning must keep its minus sign. The header "- Font id 0x18000000 'font':" and "Version '1.0' - Stand-alone" probably follow from the fixture's defaults. I should confirm that before relying on them.